The main window has several gaps. Closing it while a preview scan or an apply run is still going either gets refused with no follow-up or lets the window go away in the middle of the work. A folder passed on the command line is never applied over the folder that the settings restore. The window has no program icon and no keyboard shortcuts. The Outlook option is not brought up to date when the window appears. The window should close cleanly once the work ends, start in the folder that was given, and look and behave like a finished app.

Today the constructor sets up the DPI helper and the reporter, then builds the controls, the tab order, the hints, the handlers, the update check and the source folder. `showEvent` restores the form and calls `FormShow`. `closeEvent` always passes the event on and saves the placement if the close is accepted. Scans now pump events so the window can repaint, which means a close can arrive while the scan loop is still running. So `closeEvent` must check `IsBusy()`. If work is running, it sets `FCloseRequested`, ignores the event and returns. The scan's row handler throws once it sees that flag, unless an apply run is active, and `RunScans` then calls `CloseIfAsked()`. This defers the close instead of forbidding it, so the user's request is not lost.

The pump is created in the initializer list, after `FDpi` and before `FReporter`. The declaration order in the header probably needs to match that. The reporter gets the pump through `SetPump` so its dialogs and batches share it.

For the start folder, setting the text directly during the first show would let the restored settings or the first scan conflict with it. So I post the change with a queued `invokeMethod`. It then runs after the window is on screen, and the scan triggered by the text change is visible. After `FormShow` I call `UpdateOutlookOption()`, so a stored choice of Outlook falls back when no Outlook server is registered. I also add the window icon and call `CreateShortcuts()` after `ConnectHandlers`. Moving the `TWindowUpdateHost` include is only a sort-order fix.

Tests should cover three things. A close during a scan must be ignored first and then carried out once the scan ends. The command-line folder must replace the restored folder after the window is shown. The placement must still be saved on a normal close.